Today a decoded attachment is renamed into its final place the moment it finishes. A crash can then leave files named before the decode that produced them is recorded as done. Finished files should stay under temporary names until the caller has recorded the intent, then be renamed together.

Right now FileWriter::Finish does everything in one step. It flushes, syncs, closes and renames the temporary file to path(). If anything fails, nothing is left behind. The decoder calls it from Output when an attachment completes. So the final name appears on disk before the decoder can write down that it is about to place a set of files. A crash in between leaves named files with no record of them, or only part of a set. I want a second ending that does everything except the rename, FinishUnnamed. On failure it still unlinks the temp file and clears temp_. On success it leaves the whole synced file under temp_path(), so a temp_path() accessor is needed. Keeping this inside FileWriter is better than having callers reach into Finish, because the flush, fsync and close error handling stays in one place.

Several things change on the caller side. TDecode needs to hold the pending pairs of temp path and final path. When it picks a free name it must treat those pending final names as taken, so two deferred outputs cannot get the same name. It then renames them later with RENAME_NOREPLACE. The parts of a separated set are removed only after that rename step succeeds. If a rename fails, the affected file is marked failed and the remaining files keep their temp names for the next start to handle. Tests should pin down several cases. After FinishUnnamed, the file exists only at temp_path() and is fully written. A failed FinishUnnamed leaves no file. Two deferred outputs with the same attachment name get distinct names.